The program is a background monitor that sits idle most of the time in the tray or a hidden window. After start-up and after each periodic check, which downloads a page, its resident memory stays high, because memory freed by reading the history and by downloads is kept by the allocator instead of being returned to the system. For a program that idles for long stretches this looks like bloat or a leak. It should give freed memory back to the system after start-up and shortly after bursts of checks, without waking up when nothing is happening.

Today main parses arguments, sets up signal handling, the single-instance guard, the stores and the form, then enters app.run() and never does anything about the heap. The allocator keeps the pages freed after loading the list and after each download's buffers are released, so the resident size stays at its peak. I'm adding a small memory helper with two calls. SetMemoryPolicy runs early, right after the --status early return and before threads start, so any allocator tuning applies to every arena. ReturnFreedMemory does the actual trim. What each does on the platform still needs to be written in that helper.

For timing, I want one trim once start-up is done. A zero-delay singleShot runs after the event loop starts, so it comes after the form is shown. After that, trims should follow checks. A timer that fires periodically would wake the process while idle, which I want to avoid. I use one single-shot timer, kGiveBackAfter of ten seconds, started on Monitor::checkRecorded only if it isn't already active. Checks that land close together then share a single trim, and with no checks the timer never fires. Restarting on every signal could push the trim back for ever during a long busy spell, so I start it only when inactive. The timer lives on main's stack and outlives app.run(), so the lambda capture stays valid. This relies on form->monitor() exposing a Monitor that emits checkRecorded, which probably needs adding.

A test should check that several checkRecorded emissions inside the window give exactly one trim, and that none happens with no activity.